The tour list, meaning the parsed galaxy sequence and its count, lives as two loose globals. Other renderer state is being grouped into records that one reset can return to fresh values, and the tour list sits outside that. It should become one record with default values that can be compared for equality. That way a single reset covers it, and tests can check that it returned to its start state.

Today `TourSequence` and `TourCount` are separate extern globals, defined next to `ParseTourSequence`. `TakeToken` appends to them up to `kTourCapacity`, and `ApplyTourList` reads them. There is no single value that stands for "the tour list", so there is nothing to reset in one assignment or to compare against a fresh instance. A new renderer-state test changes every record and then expects one reset to restore each of them, and it calls `ParseTourSequence("3 4")` as part of that. So the tour list has to be one of those records. I will fold both into a `TourList` struct. It gets a defaulted `operator==` and keeps `TourCount = 0` as its initialiser, and a single extern `tourList` replaces the two globals. The alternative is to keep the globals and write a dedicated clear function, but that would not match how `runState` and `colourTables` are handled, and it gives no equality check.

The field names stay as they are, so callers only gain the `tourList.` prefix. That covers the parser, `ApplyTourList`, the universe-settings tests, the renderer test fixture that zeroes the count, and this test file's `TourText` and its assertions. The parse behaviour itself does not change: 1-based numbers map to 0-based slots, out-of-range values and non-numbers are dropped, and the list stops at 100 entries. The existing tests should keep passing unchanged apart from the prefix. The reset test should pin down that a parsed list compares equal to a freshly constructed `TourList` after the reset.